Ttransmisja, like the other machine classes, reaches the program environment and job values through MachineContext's Env and Job members. This hides what each class really depends on. The environment and job values should be passed to it as separate, explicit collaborators, and the transfer tests should set them directly.

Right now the transfer rig builds Ttransmisja from ctx, the layer and the notifier. It sets the program folder through ctx.Env.ProgramDir, and the repeat test resets the start height through ctx.Job.StartZ. So the transfer object picks up the environment and job values through the context. Hidden dependencies like these are what I want to remove.

The constructor will take ctx, env, jobValues, the layer and the notifier. In this file the rig, which inherits from sim::LptRig, then writes env.ProgramDir and jobValues.StartZ directly. The same reshaping hits the other constructors too: ConfigDialog, CommandLayer, Project and JobControl, while TTransArm takes env but not jobValues. Each of their call sites, and probably the shared LptRig and MachineRig fixtures, must expose env and jobValues as members.

One thing needs a look. If MachineContext still keeps references to env and jobValues, the rig has to pass the very same objects, or the values could split apart. The tests should keep checking that the job is read from the program folder and that Repeat sends "G" once StartZ is zeroed.